The item inspector has two problems. The Empty Trash button in the Trash part only asks for confirmation. It never actually empties anything, because the inspector hands it a placeholder action instead of the model's trash flow. Separately, "Show in Finder" and "Never suggest this again" sit side by side in a row. The inspector column is too narrow for that, so they get cramped. The button should really empty the Trash, and the two buttons should fit cleanly.

Right now ItemInspector builds an EmptyTrashButton::Source by hand. It wires emptying and contents to model_.isEmptyingTrash() and model_.trashContents(), and leaves empty as a no-op lambda with a comment saying emptying belongs to the model's Trash flow. The button confirms and then nothing happens. Rather than add one more lambda, I'll hand the button the AppModel directly. That lets it reach the model's trash flow itself and keeps the inspector from describing the trash plumbing. It means EmptyTrashButton needs a constructor that takes AppModel& and a parent. That lives in the button's own files. Any other place that builds it from a Source, including gallery entries, probably needs a look. Tests should pin down that confirming the button triggers the model's emptying. They should also check that the button follows isEmptyingTrash while the operation runs.

For the action buttons, the QHBoxLayout with a trailing stretch becomes a QVBoxLayout. The 8-pixel spacing stays. I'll add ShowInFinderButton and the "Never suggest this again" QPushButton with Qt::AlignLeft so each keeps its natural width instead of stretching across the column. The stretch no longer has a job, so it goes. A short comment will record why they stack. A visual check should confirm neither label is clipped at the narrow column width.